On the search screen, keyboard use is poor. Pressing Return in the search box should run the search. Tabbing into the results list should select a line: the current one, or the first if none is current. Today Return and Tab do neither. The clickable links ("Cerca", "Scheda", "Elenco", "Menu") should also work the same way on every screen, so keyboard users can move through the search without the mouse.

Right now frmCerca builds each link as a plain QLabel. It sets underline, a blue palette and a pointing cursor by hand. It routes clicks through a map called labelClicks_, which pairs each label's QObject pointer with a std::function. That map is probably read in the eventFilter. frmScheda repeats the same styling and the same map. Neither gives the labels any keyboard behaviour. I'll move the styling and the click signal into a shared ClickableLabel widget. clickableLabel then takes a member-function pointer and connects the label's clicked signal to it. The map goes away, and so do the functional and map includes in this header. That is simpler than teaching two copies of the eventFilter about keys.

Return in TXTCerca connects to lblCerca_Click. For the list, I install the event filter on List1 and add selectCurrentLine. When focus reaches the list, it selects the current line, or the first line when none is current. I need to check the empty-list case. Tests should pin down four things: Return searches, Tab into the list selects the right line, clicking a label still runs its handler, and after the apostrophe warning is dismissed the keyboard is back in TXTCerca.